The file-command tests describe the configuration table by raw numbers. Bytes print as "4.1=1A", fixtures poke offsets like 9, 17 or 11*9+8, and menu commands are picked through a private enum whose order has to match a list of captions and a list of actions. A reader has to know the slot layout by heart to tell what "1.8=42" means, and a reordering anywhere silently points a test at the wrong byte or menu item. The tests should instead speak in field names and menu captions, so expectations read like the behaviour they check and stay right if the layout is referred to by name elsewhere.

Right now nonZeroBytes walks all CnfBytes positions and prints each non-zero byte as slot and field numbers worked out with FieldsPerSlot, giving strings like "0.8=41". The seed file in initTestCase is a 576-byte QByteArray with hard-coded indices 8, 9 and 17, and roundTrip edits holed[1 * 9 + 8] and reads back at 11 * 9 + 8. That means the stride of nine is repeated throughout the file. The Command enum, commandNamed with its string list, and the QList of actions indexed by the enum all have to stay in the same order. Nothing checks that. If someone inserts a caption, a test quietly runs the wrong command.

The fix for the table strings is to print field names. I keep a small map from the CnfField values (OEnabled, ONode, OType, ORef, IEnabled, IRef, Reserved6, Reserved7, KeyChar) to their names. I walk slot by slot over LinkSlots and field by field over FieldsPerSlot, using cnfOffset(slot, field) for the byte, so "4.0=01 4.1=1A" becomes "4.OEnabled=01 4.ONode=1A". Because the loop nests slot then field, the order of the output matches the old flat walk. The expected strings only change in their labels and don't need reordering. One point to check is that the map covers every field index under FieldsPerSlot. If it misses one, an unknown field prints with an empty name instead of failing loudly, so I make sure all nine are there.

For commands, I drop the enum and pass the menu caption itself: "New", "Open", "Save", "Save As", "Exit", plus "drop" for the drag-and-drop path. run looks the caption up in a QMap of actions. The scripted-dialog test already splits captions out of its step strings, so commandNamed is no longer needed and the step's text goes straight to run. I could keep an enum and just add names, but then the captions would sit in two places again. Strings match what the test rows and scripts already say. A mistyped caption makes value() return null, and calling trigger on it crashes, which at least fails the run visibly rather than doing something else.

The data-driven tests change with it. refused and discardQuestion switch their command column from int to QString. The comparisons against Open and Exit become comparisons against the strings. In discardQuestion the row tag needs a char pointer for "%s", so I convert the QString name to a QByteArray and keep it alive for the addRow calls. The commands table shrinks to pairs of caption and expected outcome.

The fixtures should be built the same way the code under test sees them. I build good as a zeroed CnfTable, set cnfOffset(1, OEnabled), cnfOffset(0, KeyChar) and cnfOffset(1, KeyChar), and write it through FileWindowRig::bytes so the file length comes from the table rather than a literal 576. The holed edits and the read-back of the third incoming key character use cnfOffset with KeyChar as well. I update the comments that quote table strings, including the one on edit(), to the new form.

The assertions themselves should pin down exactly what they did before. goodOpened's table becomes "0.KeyChar=41 1.OEnabled=01 1.KeyChar=42". roundTrip's named and opened tables keep the same bytes under the new labels, and refused keeps its packed-keys expectation. The byte read back after Save must still be 'w'. If every existing test passes with only its labels renamed, that shows the rewrite kept the meaning.